In the ContentSearch test, the table of query strings is laid out by hand, with several queries to a line and trailing comments lined up in a column. Running the project's formatter on the file collapses that layout and leaves the cases hard to read. The table's hand layout should survive formatting.

The test FindsExactlyTheTopicsASubstringScanFinds builds the content index, checks it, and then loops over a `queries` array of C strings. The array is grouped by meaning: single Chinese characters, the common two-character queries, a word split across a blank, and words that never occur. Each group sits on one line with an aligned comment. When clang-format runs over the file, it reflows the initializer and moves those comments, so the grouping is lost and every format pass churns the test.

I'm fencing just the array declaration with clang-format off and on markers. I'm not changing the formatter config for the whole project, and I'm not splitting the groups into separate arrays, because that would change the test's structure for a purely cosmetic reason. The strings and the loop stay exactly as they are, so test behaviour does not change. The markers need to sit outside the declaration so that the whole brace list is covered and the loop after it is still formatted as usual.